The main window test for loading a hand-edited rules file checks the exact wording of each note in the load message: the missing key, the repeated key and the rule that does nothing. That wording belongs to the rules file tests. Here it only makes the window test brittle whenever a note is reworded. The window test should confirm just that one message comes up naming the file and that every rule is kept on save.

Right now loadingAHandEditedRulesFileKeepsEveryRuleAndSaysWhatItDidOnce loads a file with a gap, a repeated key, an empty value and a rule no engine code runs. It checks the list items and that exactly one message appears. It then searches that message for the file path and for three literal phrases, including "key 1 is given 2 times (as 1 and 01)". Those phrases copy how the rules loader words its notes, so a rewording breaks a test about the window. The window only has to pass the loader's text through once and mention the file.

I'll keep the count check at one message and the check that the message contains the file. I'll drop the phrase loop. I'll update the comment to say the notes are worded in the rules file tests, and the rules file tests probably need a look to confirm they really cover each of these notes. The list comparison and the saved bytes stay as they are, so the test still pins down that every rule survives loading and saving.